Several tools build the same error prompt by hand: they take a bilingual message, pick the current language and append a reason such as a file error. Each copy can drift. The wanted outcome is one shared way to show a message followed by its reason, so every caller behaves the same.

Right now Tools_backups_Click and compareWithFile each take a BilingualMessage, resolve the language and call prompt().show with the icon, the title and the text with the reason appended. The channel list tools do the same through a local showWithReason helper. SafetyNet::save and SafetyNet::fail repeat the pattern again, with fail putting a newline before the last run message. AppState already has show(message), which turns the message into a PromptMessage with in(language). I'll add an overload there that takes a reason and appends it to the text. That is better than making the local helper public, because AppState already owns the language and the prompt.

Then every caller switches to it: showWithReason goes away, and fail passes either an empty reason or "\n" followed by the text. When there is no reason, the output has to stay exactly the same as before. In compareWithFile, l must still be the local language used for failed->message(l). A test should check that the reason lands right after the localized text in both languages, and that the icon and title are unchanged.